When the database server drops the connection partway through a job, the query helpers keep sending every later statement to the dead connection. Each later read shows the "SQL Server Bağlantı Hatası Tekrar Denenecektir" message again, so the user gets a flood of identical boxes. The callers also cannot tell whether a statement succeeded, so a job such as filling the label table carries on as if it had. I want a lost connection reported once, the statements after it to fail at once without further messages, and each call to tell its caller whether it worked.

Right now `calistir` returns nothing. On success it simply returns. On a connection failure it shows the retry message only for `Tur::Oku`; `Tur::Ac` stays silent. Other SQL errors show the description, the error number, the statement and the masked connection text. So after the server is gone, each `Sorgu_Oku` hits the failing connection again and opens the same box again. `Sorgu_Ac` and `Sorgu_Oku` give the caller no result. A caller could look at `rs.State()`, but I don't think that is a reliable test for DELETE or INSERT statements. What I need is a plain bool from `calistir`, passed through by both wrappers.

To report the loss only once, I keep the state on the connection object as a `Koptu` flag. A static flag in this file would outlive the connection it describes. `baglan` replaces `Degiskenler::Baglanti` with a new object, so a fresh connection probably starts with the flag clear; I still need to check its default. `calistir` sets the flag in the same branch that currently decides a connection error: `!b->Acik()` or `Baglanti_Hatasi_Mi`, and only when `b` exists. At the top, after `rs.Close()`, a set flag returns false before anything runs, so the record set ends up closed. With no connection at all, the behaviour stays as it is: a read still shows the message every time. Every path that has not succeeded now returns false, including the ordinary SQL-error path after its four message boxes.

Callers then have to check the result. The label-filling code can stop at the first false and record its own error. The existing disconnect test should pin this down on PostgreSQL. Terminating the backend makes the first `Sorgu_Oku` return false with exactly one message whose icon is `Yok`, and the flag is set. The next `Sorgu_Oku` and `Sorgu_Ac` both return false, show no boxes, and leave `rs` closed.